The menu window cannot pause for a few seconds while still handling window events. A pause has to keep redrawing, handling input and running timers, it must not burn CPU, and it must still end at the right time when it spans midnight.

The menu window needs a delay that keeps the game responsive. It should count time on the clock's seconds since midnight, and that counter wraps back to 0 at midnight. So when the elapsed value comes out negative, I add 86400 before comparing it with the requested seconds. A plain loop around runtime_.doEvents() would keep the window alive, but it spins a core. Instead, after each round of events I call a new Runtime::idleWait. It sleeps until input arrives, until the next timer is due (it checks nextTimerDue), or until a target tick, whichever comes first.

The target is clock.ticks() plus the remaining time in milliseconds, rounded up and held to at least 1. Without that floor, a tiny remainder could round to zero and the loop would never sleep while no time passes. A test should check a short delay that crosses midnight, check that a timer still fires during a delay, and check that a zero delay returns at once.